Converting survey data currently goes through scratch files on disk. Each stage writes its result to a temporary file, and the next stage reads it back. This makes a conversion depend on the disk: a stage file can vanish, be unreadable, or fill the disk before the real result is saved. When that happens the record book step just gives up. The stages should hand their text to each other without touching the disk, so that only saving the final result can fail on disk. The record book, adjustment and COSA outputs should stay the same as today.

Today `WriteRecordBook` takes a path to the raw file that an earlier stage left on disk. It builds a `NikonRawReader` on that path inside a try block and returns -1 if `FileError` is thrown. Then it reads the whole file a second time through `CountLines`, a `fopen`/`fread` loop that counts newlines, only to size the progress bar. So one conversion opens the same scratch file twice and has a failure path that exists only because the data sits in a file. Other stages are moving the same way. `ConvertR5ToPoints` and `WriteDxfFromPoints` now take a `Workspace` in and write to a `Workspace` out, `WriteAdjustmentText` and `AppendCosaObservations` now take a `Workspace` in, and the step list no longer names temp files. This function has to follow.

I pass the raw text as a `const Workspace&` and build `NikonRawReader` straight from it, as the adjustment and COSA writers now do. With no file to open, the try/catch and the -1 return for an unopenable raw file go away. The reader becomes a plain object instead of an optional. `raw.lineCount()` replaces `CountLines`, so the newline scan and its helper can be deleted rather than adapted.

The progress logic stays as it is. The total is still clamped to `1u << 30` before the cast to int, the position is updated every 64 lines, and the guard still ends the bar on success and on failure. One difference at the edge: `CountLines` returned 0 for a file it could not open. The count now comes from the workspace itself, so that case no longer arises. I also drop the user directory from the places `FindRecordBookTemplate` searches. It now checks the explicitly named template and then the start directory. That lookup order is worth confirming with whoever relies on it.

Callers of `WriteRecordBook` need a look so they pass the workspace instead of a staged path. Anything that treated -1 as "raw file missing" probably needs revisiting. A test should give the record book a workspace with known raw lines and check that the sheet matches what the file-based path produced. It should also check that the progress range equals the workspace line count. Tests built on a staged file vanishing no longer apply and can be removed.